Several messages of the new-puzzle flow never reach translators. The text is routed through a small local wrapper, so the string extraction tool does not pick up the literals. The generator's "unable to generate" and "choose another difficulty" messages belong to the engine but are looked up under this file's context. All of these texts should be extractable and translated consistently, and the generator failure message should read the same wherever it appears. When a generated puzzle goes into play, the play window should also learn where the puzzle came from.

Right now an anonymous-namespace Translate calls QCoreApplication::translate("NewPuzzle", text). Extraction only recognises tr() and the translate/NOOP macros on literals, so the manual-entry prompt and the failure message are probably missing from the catalogues. The failure message is worse: kUnableToGenerateMessage and kChooseAnotherDifficultyMessage are engine constants. Translating them under "NewPuzzle" means their entries would have to sit in a context nobody extracts for them. Sibling files for puzzle-into-play and puzzle files use the same wrapper pattern, so I am fixing them together.

I am replacing the wrapper with a tiny struct that carries Q_DECLARE_TR_FUNCTIONS(NewPuzzle), so NewPuzzle::tr keeps the same context name and existing entries still match. Engine constants go through the shared engine-text lookup instead, so each engine string is translated once. I am pulling the two-paragraph failure text into a non-anonymous function. The command-line --generate path probably needs exactly the same wording, and one builder keeps the separator and order from drifting. I still need to check that its callers exist.

PlayGeneratedPuzzle now takes a GameSource, and here it is GameSource::Generated, so the window's optional PuzzleInPlay hook fires. Every other caller of PlayGeneratedPuzzle and AcceptTypedPuzzle must pass a source. Tests should pin the exact failure text (both parts joined by a blank line), check that the hook receives Generated only on success, and check that after a failure the game is restored while the random state is kept.